The end-to-end test that runs the Windows program against the emulated dongle no longer matches how the program starts up. Once the program finds the dongle in the registry list, it asks the dongle which consoles are registered, and it closes registration only if some are. A fresh dongle has none, so there is no close. Level frames for console 1 may also carry more bytes after the level. The test should check this startup sequence and match level frames by how they begin. It should also leave the shared Wine prefix clean so that other tests start fresh.

Today the test expects the dongle to receive the version request, then the close-registration frame, then open-registration, then start-measures, in that order. The program now asks the dongle for its consoles right after the version request. With an empty console list it goes straight to opening registration, so the strict order in SentInOrder fails on the close frame that never comes. I'll add a constant for the ask-consoles frame next to the others. The expected order becomes version, ask-consoles, open, start. Checking order alone wouldn't catch a close frame slipped in somewhere, so I also want to assert that kCloseRegistration appears nowhere in the frames sent since sequence 0. I'll keep that list in a local so both checks read the same snapshot. The comment above the checks should say why there is no close: this dongle has no consoles yet.

The level counting compares each sent frame to kLevelP1 for exact equality. If the level frame grows trailing bytes, std::count returns zero and the 3–5 range check fails even though P1 is going out once a second. I'll switch to count_if with a prefix match, rfind at position 0. The comment on the level constants should say these are frame beginnings, not whole frames. P2 and P3 checks further down probably compare exactly too and need the same prefix matching; I still need to look at them.

The fixture clears the remembered Trimora AppData for every Wine user in SetUp. That only protects this test's start. The Wine prefix is shared, so whatever this run writes stays behind for the next suite that uses it. I'll move the clearing into a ForgetRememberedPort helper and call it from both SetUp and a new TearDown. I prefer that to adding setup code in every other test, because cleaning up belongs to the fixture that made the mess. The iteration and removals keep using an ignored error_code, so a missing users directory or a missing folder stays harmless in both places.

Edge cases: the prefix match could also count a frame that merely starts with the same bytes, such as console 1 being set to 100 by some other path. I'll accept that for now, because the window only looks at the once-a-second refresh. The main things the test must pin down are that the console query happens before registration opens, and that a fresh dongle never gets a close frame.